When the collector service runs under a service manager that waits for readiness, the manager cannot tell when start-up is really finished. It also cannot tell when the process has begun shutting down. Units ordered after the service may start before the REST server answers. A long drain on shutdown can look like a hang. The service should report readiness only once every start-up step has run, and report that it is stopping when shutdown begins.

Today Startup::Run logs the start message, starts the profiling server, runs the steps in order, waits in wait_for_termination, logs "Shutting down QEL Collector Service." and runs the shutdown steps last first. Nothing tells a supervising manager about these phases, so a Type=notify unit has no readiness signal. I want a NotifyServiceManager(state) that calls sd_notify. sd_notify already does nothing when NOTIFY_SOCKET is unset, so running outside the manager keeps working. A failed send should be logged as an error and then ignored: failing start-up over it would be worse than a start timeout in the manager.

I put the notifier in Startup::Options as a std::function, the same way wait_for_termination is injectable. I send "READY=1" only after the loop over steps completes and just before waiting. I send "STOPPING=1" right before runShutdown on both paths: after the termination signal, and on the panic-level path where a failed step's fatal call returns and the entry shuts down. On that path READY is never sent. When the fatal call exits the process, nothing more is sent, which is fine. The header comment on Run needs updating to match. The test should bind a real datagram socket, point NOTIFY_SOCKET at it, and record what has arrived at each step, in the wait and in each shutdown step. It checks that nothing arrives during the steps, READY=1 arrives by the wait, and STOPPING=1 arrives before the first shutdown step. It also checks that only STOPPING=1 is sent when a step fails at level panic.